Saving a fixture template has two cases that are neither handled clearly nor covered by tests. In the first, the file is written but its folder cannot be synced. In the second, the folder the file goes into cannot be created. The first should still count as a save, with a note that the file may not survive a power cut. The second should fail and name the folder along with the system's reason. Users deserve honest, readable messages in both cases.

The template round-trip test already saves a template, loads it back and compares every property. It does not check how saving behaves when the disk fails partway through. The atomic file layer now has a fault injector that receives both the call and the path it acts on. That lets me fail folder syncing everywhere and fail folder creation for one specific folder. I want saveTemplate to treat a file that has already been renamed into place as saved, even when the folder sync fails. In that case it should return true and still fill in error with a note. Reporting that as a failure would be wrong, because the new file is already there. When the folder cannot be made, it should return false and name the target file, the folder and the system's message.

The test extends the round-trip case with one injector that returns EIO for SyncFolder and returns EROFS for MakeFolder only when the path is the new "other" folder. Under it the test makes two saves: one over the existing path and one into other/bar.xml. It clears the injector before the assertions, so a failing expectation cannot leave the fault active for later code. The test pins the exact wording of both messages, including "Input/output error" and "Read-only file system". The note has to be captured before the second call overwrites error. The saving code probably needs a look so that it keeps the sync note apart from real failures.